When copying cover art fails, the message names the file but not the cause: "Could not open input file", "Could not open output file" or "Could not write output file". The user cannot tell a missing folder from a full or size-limited disc, or a picture that is not a regular file. Each of these messages should end with the reason in parentheses, for example "(No such file or directory)" or "(File too large)". That way the user can fix the problem without guessing. The other file error messages are getting the same treatment.

Today CopyCoverArt reports each failure as fixed text, with the picture's path as the title and MessageStyle::Plain. The operating system knows why the open or write failed, but that answer never reaches the message. The output-open case in the tests is a current folder that does not exist, so the system's answer is "No such file or directory". The write case is a file size limit that stops the copy part way, giving "File too large". The input case is different. The test builds "Disc 1/A.jpg" in several kinds, one per loop pass, and in each kind it is probably a link to a missing target or some other non-file entry. So the reason there is our own wording, "not a regular file", and not an errno text.

I will append the reason as " (reason)" after the existing text and leave the title and style alone. That keeps these messages in the same form as the mkdir and delete messages, which gain reasons the same way. The reason has to be captured at the failing call, before any cleanup runs. After a cut-short write the temporary file is removed, and that removal can overwrite errno. I also need to check that the output and write paths still report the system's own text, while the input path uses the fixed wording when the entry is not a plain file.

The tests should pin the full message text for all three paths, since the wording is what the user reads. The cut-short case should still show no half picture anywhere. The earlier "Big.jpg" should stay intact, and no later pictures should be tried.